Solo products, whose definitions live in per-product index DATs ("%08x_index.dat" plus "%08x_%08x.dat" definition files), cannot be planned today. The update-manager entry points reject them with a "planner unavailable" error instead of returning a download list, an operation's file list or the client's current definition. Solo clients should be planned like the other products. A host program that includes only the public header should also be able to ask directly for a solo product's downloads, operation file lists and current client definition, with documented result and error codes.

Right now the public header ends with the W update-manager declarations. In the wrappers, every solo branch converts its paths to narrow form and then returns solo_planner_unavailable(error). That happens in extended_download, in KaldornGetFileListFromOprIdForUpdateManagerW and in KalDornGetCurrentClientVersionForUpdateManagerExW. The comparison underneath, CompareSoloDatFilesForOprId, already exists, but no public narrow entry point runs the solo plan. So I am declaring three narrow, char-path functions in the public header: one for the download list, one for an operation's file list, and one that fills a caller's node with the current definition.

I am not keeping these internal, because the C host test calls the plain entry points directly for products 4, 5 and 778, and it may only include the public header. The wrappers can then call the same functions after conversion. extended_download passes soloMode 1 for the Internet source. The current-version wrapper copies stInfo out of a zeroed node. The comments have to state the contracts exactly. A download call can return 1 with a null list and leave 1003, 1004 or 1006 in *error. It returns 0 with the comparison's code, or with 1007 when a step after the comparison fails. soloMode 1 adds one dwFlag 1 record for each missing or damaged engine component. The operation call handles ids 0, 1 and 2; it returns 0 with 1007 for a path that does not fit, and 0 with no code for any other id. Lists are freed with FreeUpdtInfoListEx.

The tests should pin down the expected "name:flag/kind" strings for changed and repaired clients. They should also check that a null list is allowed, and that under injected allocation failures each solo branch fails and hands out nothing. Moving FileListGuard to a shared OwnedList helps with that last case.